In the advanced configuration dialog, a parameter name with a line break in it (for example "ei11\r\nvms") goes out to the controller as typed. That puts a second record on the wire. Both get and set should refuse such a name, send nothing, and tell the user why.

Today CParam::Get builds a CParamTextMsg from name_ and transacts it with no check. CParam::Set joins name_, ": " and the value and checks only the length against kMaxText. A carriage return or line feed in the name, or in the value, therefore ends one record and starts another. I'll check both paths before any message is built. A failing check shows an error box that says what is wrong and that nothing was sent, then returns false. Get also has to clear retrieved_ first, so the dialog still shows its error state. Doing the check in the parameter layer, and not in the dialog, covers every caller. The value needs the same check, which Get skips because it sends no value.

The test fills the name field with a CRLF name and the value field with "5", then calls OnSet and OnGet. It checks that the request count is unchanged and that exactly two boxes appear. The first box must start with "Error: The parameter name holds a control character". The value field must read "ERROR". The wording of CheckSetText's message needs a look so the prefix matches.